When the server runs out of file descriptors, accept fails and the loop simply returns, but the listening socket stays readable. Poll then wakes again at once, so the event loop spins at full CPU for as long as descriptors stay exhausted, and the pending connections get no help. The server should cope: a connection that is only waiting should give way so a new one can come in, and failing that, the server should pause briefly before trying to accept again.

Right now the accept loop retries on EINTR and ECONNABORTED and returns on any other error, EAGAIN included. That is fine for EAGAIN. On EMFILE or ENFILE, though, the connection is still queued in the backlog. The listening fd is always polled for POLLIN, so poll reports it ready straight away and the loop keeps calling accept and failing. The cause is that nothing ties the listening socket's readiness to whether a descriptor can actually be had. On those two errors I first try make_room with an empty argument. It is probably the existing helper that evicts a waiting connection, and its contract with an empty argument still needs a look. If it frees a slot, I retry accept.

If make_room frees nothing, I set an accept_after timestamp 100 ms ahead and return. While now_ms() is still before it, the listen fd goes into the poll set with no events. next_deadline has to include accept_after whenever it lies in the future, or poll could sleep up to its 60-second default before listening again. I prefer this to closing the listener or reserving a spare fd, because it keeps the backlog intact and needs only one field. EAGAIN keeps returning with no pause. A test should pin down that exhausting descriptors neither hangs nor spins the server, and that accepting resumes once descriptors come back.